The pixel-exact overlap test between two image frames is slow when a ship is checked against many enemies or against the play field near its edge, and it needs to be faster. Any speed-up must keep the results identical to the per-pixel reference. In particular, a game may move an image's handle, including to fractional values, or repaint its pixels between two overlap tests. The next test must see those changes at once and must never answer from an outdated picture of the image.

Today the packed-mask test recomputes both frames' placements per call. PlaceUnit turns position and handle into doubles and truncates toward zero. RowBits pulls bits from a row-major mask, and per-row MaskRowSpan values trim the work. I plan three changes. The mask becomes 64-pixel column strips. Each frame gets one SolidBox instead of row spans. Each image keeps an integer view of its handle and solid boxes so the early rejection avoids the double route, which remains only for handles too large for integers (PlaceUnitWide).

The risk is staleness. That cached view must be made again whenever the handle's bits differ from the ones it was built for, and Changed, which UnlockImage calls after pixel edits, must forget it. I key on the exact float bits rather than a rounded value. Otherwise a move from 2 to 2.5, or from 0.5 to 0.25, could reuse a cut made for a different handle.

The test should walk one image through a fixed sequence and check both ImagesCollide and ImagesCollideReference at every step. The image is a row with solid columns 2 and 3, tested against a one-pixel dot. The steps move the handle right and back to 0 and use half handles such as 2.5 and 0.5. They also paint new solid columns at 5 and at the edge column 0 through LockImage, WritePixel and UnlockImage. The fractional steps pin how edges truncate and whether the edge column is cut off. With the edge column solid, handle 0.5 misses a dot at -1, while 0.25 still hits a dot at 0.